The sources do not follow a single formatting style. Empty function bodies are written both as {} and { }. Trailing comments sit two spaces after the code in some places and one in others. Brace initialisers and constructor initialiser lists are laid out differently from file to file. The whole tree should be brought into one consistent layout, so that reviews show only real changes and not whitespace noise.

This header declares a test or recording device context. Its drawing overrides are empty, for example DoFillPath, DoStrokePath, DoFillRect, DoGlyphRun and DoPatBlt, and each is written as {}. The namespace closes with two spaces before its comment. The neighbouring sources are inconsistent too. There are one-line function bodies, initialiser lists crammed onto one line, RECT{...} with no space, and trailing comments after two spaces. Hand-fixing this file alone would leave the rest drifting again. The better approach is to settle on one set of formatter rules and apply them across the project. Those rules are: empty bodies as { }, a single space before trailing comments, a space before brace initialisers, and constructor initialisers broken one per line with leading commas.

Nothing about behaviour should change. Every override keeps the same signature, and DoBitmap still returns true. The thing to watch is that the formatter only touches whitespace and line breaks, never tokens. The check is that the project still builds and the existing tests pass unchanged. A rerun of the formatter should also report no further edits.